The directory server always answers the app-server lookup with a single fixed address, defaulting to its own listen host and port. When it listens on 127.0.0.1 or behind another name, clients reaching it from elsewhere get an address they cannot use. I want the default reply to be the address each client actually asked at. I also want a machine with no separate web server to serve a folder of static files, chosen with a `--static DIR` option.

Right now main fills an empty appServer with host:port before building DirectoryAnswers, so the lookup always returns that string. With the default host of 127.0.0.1, any remote client is told to go to loopback. The client already sends the address it used in the Host header, so the better default is to echo that back. I'll stop filling in appServer in main and leave it empty to mean "use the request's Host." DirectoryAnswers::Answer and Lookup then take the Host value from DirectoryHttp. An explicit --app-server still wins. The Host value comes from the client, so Lookup rejects it with a 400 when it is empty, longer than 255, or fails PlainValue. The usage text and the comment on appServer need to say this.

For static files, I'll add a --static option that stores a folder. DirectoryHttp mounts it at "/" before the catch-all Get, and Start returns false if the mount fails, so main reports that it cannot listen. Tests should pin down four things: a lookup returns the Host header when no app server is set, a fixed --app-server still overrides it, a bad or missing Host gets a 400, and a file in the static folder is served.